The default skin's pictures no longer fit the window. The task list is moving to two-line rows: the task name, with the folder or archive that holds the pages in a dimmer line below it. The selected-row picture is still only one line tall, so the highlight is cut off. The maximise caption button also shows the same icon whether or not the window is maximised, so users can't tell it will restore the window. Wanted: a selection picture as tall as the new rows, and a restore picture for a maximised window.

This tool paints the default skin's pictures with QPainter and saves them as PNGs. The selected-row picture, row_selected.png, comes from a 4×28 canvas in light blue with a slightly darker one-pixel line on its bottom row, at y=27. The task list now draws a name plus a place line when the row is at least two text lines plus a little padding high. The skin's item_height goes to 40, and the list test pins that as kRowHeight. So I'm making the canvas 4×40 and moving the bottom line to y=39, so the separator still sits on the last pixel of the row. If the highlight stays 28 high it would either be stretched or leave the second line outside it, depending on how the list draws it. It's simpler to have the picture match the row exactly.

For the caption, the maximise button currently only has caption_max.png, one rounded square. I'm adding an icon with two overlapping windows. The back window is only its top and right edges, drawn as two lines so they don't cross the front window. The front window is a full rounded rect shifted down and left. It uses the same 1.4 stroke and no brush as the other thin icons. It goes through DrawCaptionButton with the same hover colour as min and max, and is saved as caption_restore.png. The insets are chosen so both shapes stay inside the rect the other icons use.

Something else still needs to load caption_restore.png and switch to it when the window is maximised. That probably lives in the skin description and the caption-button code. The pictures need regenerating. The list tests already expect 40-pixel rows, and it's worth checking that the skin's item_height really is 40 to match this picture.